The parameterized tests for damaged stored-layout text get only numeric names like DamagedLayoutText/0, so a failure doesn't say which input broke. Each case should be named after its input text, as the other parameterized suites in the project are being named, so failures can be read at a glance.

Today the StoredLayout instantiation of DamagedLayoutText passes only a list of DamagedCase values. GoogleTest therefore names each case by its index. The inputs are odd strings, some with spaces, semicolons, "nan" or "1e999", and such text can't be a raw test name. So I can't just hand back info.param.text. I'll add a name generator that builds "index text" and passes it through the shared ::zel::test::CaseName helper from support/case_name.h, along with info.index. The other suites use the same pattern. I'm assuming CaseName turns the string into a legal, unique GoogleTest name. That needs a look, especially for empty or all-symbol text. Putting the index first keeps names unique even if two texts sanitise to the same result.

The test bodies and case data stay as they are. Only the include and the generator lambda change. The check is that every case still runs and gets its own distinct, readable name. It's also worth seeing how CaseName handles the case whose text has a space before a semicolon and a space after an equals sign.